Looks.h handles more than one concern. Besides the four looks, their stored form and the colour dialog's presets, it also holds the stored window and grid colours ("rgb", "bgrgb") and the helpers that paint a widget's own background. Forms such as Tscjl also carry their own ad hoc palette code for body, grid and header colours, so colours can lose to the look's style sheet. Window-specific colours and fonts should live in one place apart from the looks, and every form should use them so that they reliably win over the look.

Looks.h declares applyWindowColor, applyGridColor and setOwnBackground. setOwnBackground writes the palette and also a style sheet rule between marker comments, matched by the widget's object name, so a second call replaces the rule. Tscjl does not use it. It has private setBackground and setGridBackground, which only touch the palette (setBackground also turns on auto-fill), plus an inline header style sheet. Those palette-only colours can probably be painted over by a look's style sheet. I'm moving all of this out of Looks into OwnLook.h, which covers colours and fonts over the look. That leaves Looks.h with only the look enum, the stored text and the dialog presets, and I can drop the QTableView, QWidget and SettingsStore forward declarations. Tscjl then calls setBodyColor, setOwnGridColor and setOwnHeaderColor with named design colours.

The tests that call applyWindowColor and applyGridColor directly need rewriting. The window colour test should check the stored colour through storedWindowColor, and the marker-replacement behaviour should be checked wherever it now lives. The gridColourOnlyForGridsOpenedLater test goes from this suite. Its concern still needs a look against the new API, so that grids already open stay unchanged.